Converting an archive to a self-extractor handles an existing output program badly. If a program with the output name already exists, it is trashed or deleted before the new one is written. A conversion that then fails (no stub, a write error, a size mismatch) leaves the user with neither the old program nor a new one. The existing file should stay exactly as it was until the new self-extractor is fully written and checked, and only then be replaced. The writer should also follow the project's common way of replacing files instead of its own variant.

Right now the writer manages its own temporary file. It builds a hidden sibling name next to the output and opens it with mkostemp. When it finishes it fchmods the file to 0755 minus the umask, fsyncs it, closes it, renames it over the output, and then fsyncs the containing folder through syncFolderOf. The destructor closes the descriptor and unlinks the temporary file if something threw along the way. That sequence is sound, but the caller in ConvertToSfx defeats it: it removes any existing output first. So the atomic rename protects nothing the user cares about.

I want the caller to stop deleting the output up front and let the writer's final step replace it. Since the writer has to carry that guarantee, I'd rather hand the temp-and-rename work to the shared FileReplacer than keep a private copy with its own descriptor and cleanup rules. CreateTemporary tracks the output path and gives it the new-file mode of 0755 with the umask applied. It starts the replacement, fails with kCannotCreate if that doesn't succeed, and takes the descriptor so CopyStub and the rest keep writing through m_fd unchanged. Finish keeps its fstat check against m_expectedSize and then commits. The commit uses the overwrite policy because the user named this output explicitly, so whatever sits there at that point gives way. The destructor becomes default, on the assumption that the replacer discards an uncommitted temporary when it goes away. I still need to confirm that in its implementation. syncFolderOf and m_temporaryPath go, and the header needs m_output in place of the temporary path.

Edge cases need care. The writer must no longer close m_fd itself, since the replacer probably owns it now. On an early throw, no stray dot-file should be left in the output folder. I should also check whether the new-file mode still reaches the result when an existing file is replaced, as the old fchmod guaranteed.

Tests should pin down four things. A failed conversion over an existing program leaves that program's bytes intact. A successful one replaces it with the stub and archive and the expected mode. No temporary file remains in either case. And the source archive is removed only after success.